Every place that needs to know whether a firefly slot is occupied writes its own comparison on the swarm number. Most use "greater than zero", but the mouse tool field uses "equals zero". The "is this slot live" rule should be defined once, so every caller reads the same thing.

Today each caller tests the swarm number directly. Steering, the fast steering path, the trace writer, both light-drawing loops, the synchrony measure, the live count, the benchmark and the tests all use `swarm > 0.0f`, and `apply_tool_field` skips on `swarm == 0.0f`. The two forms agree only because stored swarm numbers are limited to 0.0 and the whole numbers 1 to 9. That rule is written down next to `swarm_of`, but none of the call sites say it. A reader has to know it to see that the tool field and the rest treat the same slots as empty.

I'll add a small inline predicate in the header beside `swarm_of`, with a comment stating that rule, and switch every caller to it. I'm keeping the `> 0.0f` form rather than `!= 0.0f` because most sites already use it. The tool field changes form, but under the stored-values rule it behaves the same. The synchrony code's separate upper-bound check stays as it is. A test should pin the live count, for example 25 fireflies after raising a population to 25 while paused.